The Hermitian eigenvalue solver in the models code calls LAPACK's `zheevd_` with plain `int` for every integer argument. That only works with a 32-bit-integer (LP64) LAPACK. The extension is moving toward using the same BLAS/LAPACK that NumPy loads, and that library may use 64-bit integers. In that case the sizes, workspace lengths and `info` are read at the wrong width. Eigenvalues come out wrong, or the call crashes.

The solver should pass integers at whatever width the linked LAPACK expects, so it gives correct results under either integer convention.

Right now `HermitianSolver` declares `zheevd_` by hand with `const int *` for `n`, `lda`, `lwork`, `lrwork` and `liwork`, and `int *` for `iwork` and `info`. The constructor runs a workspace query with `lwork`, `lrwork` and `liwork` set to -1. It reads the optimal sizes back from `wq`, `rq` and `iq`, and `iq` is an `int`. `solve` then narrows the vector sizes to `int`, and `iwork_` is a `std::vector<int>`. If the LAPACK behind the symbol uses 64-bit integers, it reads 8 bytes through each of these pointers. Every dimension becomes garbage, and the routine writes a 64-bit `info` and 64-bit `iwork` entries into 32-bit storage. The module is about to share NumPy's BLAS, which is probably an ILP64 build in some setups, so this mismatch becomes a real risk.

I don't want to hard-code `int64_t` here, because that would just break the LP64 case instead. The project has a `morvak::blas::integer` type in `blas/integer.hpp`, which presumably follows the configured BLAS integer convention. I'll alias it locally as `lapack_int` and use it everywhere the Fortran interface takes an integer. That covers the prototype, the query variables including `iq`, the `const` sizes in `solve`, `info`, the stored `n_`, and the element type of `iwork_`. The trailing hidden string-length arguments are `std::size_t` and are not LAPACK integers, so they keep their type. The constructor can still take `int n`, which widens into `n_` without loss.

Any other hand-written BLAS or LAPACK prototypes in the project probably have the same problem and need checking.

A test should diagonalise a small Hermitian matrix with known eigenvalues, for example one with complex off-diagonal entries. It should check that `info` is zero and that the values match, ideally in builds configured for both integer widths.